The CNAB field code and the auxiliary helpers each keep their own private copy of the same blank-trimming logic, which treats control characters as blanks. The duplication invites drift. The trimming used when parsing whole numbers and when left-filling text should have a single definition that both share.

Today the fields file has an anonymous-namespace isBlank and trimmed pair. isBlank treats any byte at or below a space as blank, and trimmed strips such bytes from both ends of a string_view. The auxiliary helpers file has an identical private pair, and its LeftFill uses it. wholeNumber in the fields file calls its local copy before checking for empty text and the 18-character length limit. Two copies of the same rule can drift apart, and then number parsing and padding would disagree about what counts as a blank.

Rather than keep both, I'll expose the auxiliary version as a public Trimmed, declared in cnab/auxiliar.h next to DigitsOnly. isBlank stays private there. The fields file then includes that header, drops its local copies and calls Trimmed. Behaviour should not change: a control character at either end is still trimmed. A test should pin down that wholeNumber accepts a padded number with tabs or a line break at the ends, rejects text that is all blank, and that LeftFill still trims before padding.